The aprox and kalman batch commands each repeat the same three steps: read the measurement, pick the block from --channel/--from/--to, and load the --components list. The sequence should live in one place shared by every component-run command, so the commands cannot drift apart.

Today runAproxCommand calls readInput, then blockFromArgs, then readComponents into a mutable SignalParameters reference on m.signalParameters[range.channel]. runKalmanCommand does the same, except that it checks for an empty range between the block and the component read. I want one helper in the component-run code that does all three in this order and returns the first nonzero exit code. With that helper in place, readComponents can drop out of the header into an anonymous namespace, and the commands no longer need measure_input.h. Each command then takes the list as a const reference, because it only reads it after loading.

One behaviour changes in kalman. Its empty-range check now runs after the component file is read. So for an empty range with a bad --components file, the command reports the file error, not "the range is empty". I accept that. A test should pin down the exit codes for an unreadable input, a bad block and a bad component list, in both commands.